The button captions in the magic/chest section, "習得魔法" and "宝箱回収率", are hard-coded Japanese literals that translation tooling cannot see. They should go through Qt's translation system, as the other editor sections' captions are being made to, so the interface can be localized.

Today MagicChestSection builds its two row buttons, ButtonParty3 and ButtonParty4, with QStringLiteral captions. QStringLiteral produces a fixed QString that lupdate never extracts and no installed translator can replace, so these labels would stay Japanese in any other locale. The same pass is converting the captions in the magic, party-list, names, identifier-row and inventory sections to tr(). This section has to follow, or it becomes the one untranslatable corner. MagicChestSection derives from EditorSection, which is probably a QObject with Q_OBJECT somewhere up the chain, so a plain tr() call works here. It needs to be confirmed that the class carries Q_OBJECT itself, so the context name is MagicChestSection rather than a base class.

The object names stay QStringLiteral, because they are identifiers, not user text. The "0%" seed for m_rate also stays a literal: it is a number placeholder that gets overwritten. After the change, lupdate needs to be run so the .ts file picks up both strings. A test should check that, with no translator loaded, the captions still read exactly "習得魔法" and "宝箱回収率". This confirms the source file's UTF-8 literals pass through tr() unchanged.